The meter prices every revolution at one fixed cost per kWh and always reports tariff 1, so a home on a two-rate plan (a cheaper night rate, for example) gets wrong costs. The two-tariff schedule from the settings should be honoured, along with a tariff set by command. When the tariff changes mid-run, the revolutions counted before the change must keep the price of the tariff they were counted in. The trip total, the logging total, the interval figures and the 5-minute and 1-hour windows all need this. A resumed logging run must keep the cost it had already recorded.

Today every cost is worked out afresh as pulses × cost per kWh / revs per kWh: the run totals, the interval cost and the minute closed into the rolling windows. LoadWorkingMeterValues sets the price from COST_PER_KWH and forces the tariff number to 1, and ResetWorkingValues also forces it back to 1. If I simply made the working price follow the tariff, the next pulse would re-price the whole run at the new rate. So I want each accumulated count to remember where it crossed a tariff change. I will keep a small TariffSplit beside each count: totalPulse, newPulseCount and the interval count. It holds the cost and the pulse count frozen at the last change, and PulsesCost prices only the pulses counted since then at the working price. A split is closed only when the tariff in force actually differs from the working one. That keeps the single-tariff case priced at the working price in full.

The context also needs to hold the tariff last set by command. The minute window must then take a cost rather than a rate, and ResetWorkingValues must stop resetting the tariff number. Every reset has to clear its split. A resumed run cannot tell which tariff each old pulse was in, so with two tariffs it freezes the recorded cost and pulse count. Tests should pin down a run crossing into tariff 2, with the change landing at the minute update. They should also cover the record and the window slots carrying the tariff in force, a resumed run, and a daylight-saving change.